The command-line tool can only check whether the customs server is reachable. Anyone who wants declarations or documents for a period has to open the window and click through "Meldungen nach Zeitraum" or "Dokumente nach Zeitraum". That rules out scheduled or scripted retrieval.

I want `fetch` and `documents` commands that take `--from`/`--to`, `--host`, `--kunde`, `--benutzer` and, where needed, `--mandant`. The password must come only from `VELMARO_PASSWORD` and never from the command line. A fetched file must be byte-for-byte what the window's save would write. Documents should go into a folder, and each saved file should be listed.

Today the server part of the CLI offers `check-connection` and nothing else. Its tests cover that command and how it complains when `--host URL` is missing. Retrieval only exists behind the main window's actions. I'm adding `cmdFetch` and a documents command to the CLI server code. Both share one period parser that takes the login flags, `--from`, `--to` and exactly one target. Progress goes to standard error and results go to standard output. The tests in this file have to pin down that behaviour against the demo server process.

The most important property of `fetch` is that the file it writes is the same file "Speichern..." would produce. If the two ever differ, people will get files from scripts that the window reads differently. The check should not rely on a hand-written expectation. I read the written file back with `readDeclarationFile`, load it into a `DeclarationDocument` with `replaceWith`, build it again with `buildDeclarationFile`, and compare the bytes with a small `fileBytes` helper. I also assert the period and the number of declarations: seven when the server is started with `--declarations 7`. The first run mixes date formats on purpose, ISO for `--from` and German for `--to`, because the parser accepts `yyyy-MM-dd` and `dd.MM.yyyy`.

The password rule needs its own assertions. I give the child process a `VELMARO_PASSWORD` through a `withPassword` environment helper and expect success. Then I run again with an empty value and expect three things. The exit code is 1. The error text names `VELMARO_PASSWORD`, so the user knows where to put it. No target file exists afterwards. To prove the second run never reached the server, I stop the demo server and look at its call counts. There must be exactly one `logon` across both runs, and `getExpDatKopfByVorgang` must be called seven times, once per declaration of the successful run. The stderr progress line "7 von 7 Vorgängen abgerufen" is checked too. The reporter prints at every tenth of the count, and always at the end.

The multi-client login is an edge case the window handles with a selection dialog, which a script cannot answer. For the `10002`/`multi` account, a run without `--mandant` has to fail with exit code 1. Its message should mention the flag and list the available clients, with the default marked, so the user can pick one without another tool. A run with `--mandant 13` must then succeed and save the two declarations.

For `documents`, the folder is the target. The documents observer prints each saved path to stdout with native separators. The test compares the number of listed lines with the files actually in the folder. It requires at least one file and checks that every listed path exists. Date validation should fail early. `1.1.24` matches neither accepted format, so the run exits with 1 and a "kein Datum" message. That run gives no host at all, which probably confirms the date is rejected before any connection is attempted.

Other code changes alongside this. The main window test now expects `acGetDaten` and `acGetDocuments` to be enabled. The CLI's usage text probably needs the new commands as well, and that still needs a look.